A preview that is no longer wanted keeps decoding to the end, because image loads cannot be stopped partway. A stale decode just finishes unseen and holds up the next one. Loads should honour a cancel request: they stop quickly, report no further progress, return no image, and fail with the standard cancelled error. This should include the PCX reader, and it needs a test that pins the behaviour down.

The preview loader runs one decode at a time, so a new request has to wait for the old decode to finish. Giving the load options a cancel flag that the readers check as they go means a stale decode can stop at its next row. The library readers (JPEG, PNG, GIF, TIFF, BMP) are covered in their own tests. The PCX reader decodes line by line, so the natural place for it to check the flag is once per scanline. When the flag is set, it should return the shared cancelled result: Failed, a null image and kCancelledError. It should not return a partial image, since nobody wants it anymore.

The test needs a file with enough lines that progress moves many times. I'm using 8 wide and 30 tall, with every line made of 'x'. The progress callback sets the flag the first time it sees 20 or more. The test then checks that the status is Failed, the image is null, the error equals kCancelledError, and setAt is at least 20. Most importantly, it checks that no progress is reported after the flag is set, which shows the check runs before the next report and not only at the end. The test file needs <atomic> for the flag.